The viewer decides what counts as a picture from its own short list of old extensions (bmp, jpg, jif, gif, dib, rle, tga, pcx). So PNG, WebP, TIFF, SVG, ICO and similar files open as text. Every extension the program treats as a picture elsewhere should open as a picture in the viewer too.

PaneFuerEndung keeps a static QStringList of eight picture extensions and maps a match to PaneArt::Bild. The quick view has a similar list, and both drift away from what the image loading code can actually read. Today a .png lands in the text pane. I don't want to widen the list here, because that only makes a third copy. Instead I'll ask IstBildEndung from common/bild_laden.h, which is already the shared answer for picture extensions. Archive and media lists stay local, since nothing shared exists for them, and the order of checks stays the same: archive, then picture, then media. Endung comes in lower case from DateiEndung, so "BMP" needs no special case.

The header comment has to name the new meaning. A file whose extension says text but whose content is a picture should be caught by content sniffing in the viewer, not here. Tests should pin png, webp, tif, svg and ico to Bild, and "txt" still to text. The extension check itself should probably load no image plugin.